Several source files in the trie index code have drifted from the project's formatting style. Some lines run past the column limit, some sections are separated by doubled blank lines, and a few single-statement bodies are laid out differently from their neighbours. This makes diffs noisy and the code harder to scan. I want these files brought back in line with the house style, including the reader, the index and its tests, with no change in behaviour.

In the trie reader source, a few lines break the style. The one-line `Text` helper runs well past the column limit. The guard in `Find` packs four conditions (value link, not root, parent set, parent link mismatch) onto one long line before throwing `TATIError(ATICode::Unknown)`. The `learnt` lambda in `LearntPath` also sits on a single overlong line. On top of that, a doubled blank line comes before the "Lookups" section banner. None of this is a bug, but it hides real edits in review.

The fix is purely mechanical: wrap those lines, join the `Find` condition with `&&` at the line end, and drop the extra blank line. I leave the short one-liners such as `LinkOf` and `ValueHere` alone, because they already fit the limit. I have to keep the wrapped `Find` condition exactly as it is, with the same operands in the same order, so short-circuit evaluation does not change.

The same pass touches sibling files. The inline `[node](uint32_t l) { return node->HasLink(l); }` lambdas passed to `TrieNode::ChildFor` in `AddChild` and `GrowPath` become one small named functor. That shortens those calls and mirrors the existing `THasLink` struct here. The `ChildFor` signature and the test helpers get rewrapped, and a redundant brace pair in `Lookup` is dropped. No new tests are needed. The existing suite, including the test that compares the peeking and opening readers, should pass unchanged, and that is the check that nothing moved semantically.